Several tests check related facts about one thing in separate assertions. The engine host socket test checks its type and its permission bits one after the other, so a failure reports only half the picture. We want each such group checked in one comparison that reports every value at once. The signal-handling test also keeps a local variable that exists only to feed a single assertion.

In the run-mode test I lstat the socket and then make two separate expectations, S_ISSOCK on st_mode and st_mode & 0777 equal to 0600. If the file were a regular file with the wrong mode, I would see two unrelated failures and would have to piece the state together. Masking with S_IFMT | 0777 and comparing to S_IFSOCK | 0600u covers the type and the permissions in one expectation. Its failure prints the whole masked mode, and a short message says what is intended: a socket only its owner can use. I keep the ASSERT on lstat, because without it the mode is meaningless.

The signals test computes `took` from steady_clock and uses it only once, in EXPECT_LT against 3000 ms. Folding it into the assertion removes a name that adds nothing. The comment about the 250 ms parent check stays. The same style is being applied in the shared-state, runtime and client tests, so this file should match them. The tests' behaviour does not change, only how failures read.